The file-system interface cannot list a folder's contents, so code that must walk a folder has no way to get its entries through the abstraction. It needs that ability, and the failing test double must be able to make it fail like every other operation.

The file-system interface `Fichiers` is getting a virtual listing operation that returns each entry of a folder with its own nature, symbolic links not followed. This file holds `FichiersDefaillants`, the test double that overrides each operation. Each override counts the call in `appels`, returns a failure if the matching optional message is set, and otherwise forwards to `reel()`. If the new operation is not overridden here, the double inherits the base behaviour. The call would then go uncounted, and tests could not force a listing failure. So I add an `echec_listage` optional and an override of `lister_dossier` shaped like the others, for example `repertoire_courant`.

The override returns a vector of `EntreeDossier`, so the header needs `<vector>`. I don't filter or sort entries here; the real implementation decides that. A test using the double should check two things: a set `echec_listage` makes the listing fail and increments `appels`, and an unset one passes the real entries through unchanged.